The end-to-end tests each keep their own copies of the expected report header strings (summary, full/all, and error) and of the usage screen text. When the tool's output format changes, every copy has to be edited by hand, and copies drift apart. The tests should take these expected texts from one shared place so they stay consistent and are easy to update.

This test file builds kSummaryHeader as one long tab-separated, quoted column list ending in a newline. It derives kAllHeader by stripping that newline and appending the version-info columns plus "Report". kErrorHeader holds just "File_Name" and "File_Error". The screens test does the same thing with the usage text: it spells out kHostUsage, the plugin block and the missing-plugin messages inline. The same expected strings probably appear in other e2e files too, so one column rename means edits in several places. I'm moving all three headers into a shared test-support header and pulling them in with using-declarations. That keeps the names kSummaryHeader, kAllHeader and kErrorHeader, so none of the assertions below need to change.

I'm not turning these into helper functions or building them from the production code. The expectations should stay literal, independent strings, because if the tests computed headers the same way the program does, a format regression could slip through. The new shared definitions have to produce exactly the old bytes: the quoting, the tab separators, the single trailing newline, and the derived all-header that keeps the summary columns in front. kSkipping is only used locally, so it stays here. The existing report tests already pin the header bytes, so if they still pass unchanged, the move is faithful.